End-to-end tests that drive the real main window against the fake unit have no way to make the unit report a CPU load and wait until the window's load figure shows it. Tests that need a known load, such as an active guard that depends on the unit's load, cannot set one up today. The test fixture should offer this as a single call.

ConnectedMainWindow already wraps the operator's actions, such as opening and saving a configuration, but nothing in it feeds CPU load. The window averages the unit's load over a window of samples, so one HCpu report is not enough to move the figure to an exact value. I plan to add reportCpuLoad(int percent). It builds one HCpu element whose clk attribute is percent times kCpuLoadPerPercent, repeats it kCpuLoadSampleLimit times, and sends the lot through m_unit in a single send. Then it waits, with QTest::qWaitFor and a 5000 ms limit, until cpuLoadSamples holds exactly the limit and averageCpuLoad() equals percent. It returns false if the send fails or the wait times out.

Filling the whole sample window means samples left from earlier reports get pushed out, so the average is exact. I am using the real shared constants and helpers from widgets/cpuload.h, not copying their values into the test, so the test stays right if the scaling or the limit changes. This depends on a few things I still need to check. clk has to be linear in percent. A full window of identical samples has to average exactly to percent. And tests should reset the samples between cases with clearCpuLoadSamples, as the new output-blocks test does. The header needs a short comment that describes the call.